The in-process fault sweep still runs a real on-disk store through the host system, and it fails host-only faults in the test process itself. It should sweep every system call over the in-memory fake instead. Failures that exist only inside a single host call should be exercised in the tool as a separate process. The test-support helpers that only served the on-disk sweep should then go away.

The test-support header declares `AgeFile`, `Days` and `LayNonFiles`. Together they build a store on disk: they back-date files with `utime` and lay links and a FIFO in a message's place. The fault sweep's `SweptStore` used them. The sweep is moving to `FakeSystem`, with failures injected by `FailingSystem`. Host-internal failures move to tests/e2e/fault_test.py, which runs the tool as a process. That leaves these helpers without their caller here, so I am dropping their declarations along with the `<chrono>` include that only they needed. The definition of `AgeFile` and its `<utime.h>` include go from the implementation file as well.

Before removing them, I still need to grep for any other test that calls `AgeFile`, `Days` or `LayNonFiles`. Probably none does. If one does, it needs its own ages through the fake's clock. Keeping them unused would just leave dead POSIX-specific code. The sweep itself should pin down that every kind of call is failed, that no message is left open and that nothing goes to standard error.